The test suites open loopback sockets by hand in many places. Each client fills in its own sockaddr_in for 127.0.0.1 and a port, and each fake server does its own bind, listen and getsockname dance. The copies have drifted apart. Some check errors and some do not. One sets SO_REUSEADDR and the others do not. Each owns its descriptor cleanup separately. In the hostile-client tests, the same four-line address setup appears three times. I want one shared way for tests to address, connect to and listen on loopback, so the tests read the same everywhere and fixes land in one place.

In the hostile-client test file, the address of the server under test is built by hand three times: in RawClient's constructor, in the thousands-of-short-connections test, and in the descriptor-exhaustion test. Each builds a zeroed sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl, then casts it to a mutable sockaddr* for connect. The other test sources carry the same boilerplate, plus the listener side. HostileServer, RawHttpPeer, TlsPeer and the API test's UnansweredListener each bind to port zero, listen, read the port back with getsockname and close the socket themselves.

I'm putting the shared pieces in a support header under velmar::testing: an address helper, a connect helper, and a listener class that owns its descriptor. The other sources switch to the listener and the connect helper. This file only connects, and it needs control over socket creation. RawClient sets SO_RCVBUF before connecting, the short-connections test uses nonblocking sockets and accepts EINPROGRESS, and the exhaustion test connects pre-made sockets. A helper that creates and connects in one step would hide all of that, so here I use only the address helper, LoopbackAddress(port). It returns the sockaddr_in by value, and I can make the local const. Because of that, the casts become const sockaddr*, which connect accepts. The long connect condition in the short-connections loop then needs a line break to stay within width.

Behaviour in this file should not change. Errors are still read from errno right after connect, EINPROGRESS still counts as pending, and RawClient still closes its descriptor and throws with strerror on failure. LoopbackAddress has to yield the same address the old code built: loopback, the given port in network order, everything else zero. I'll check that it takes the same integer port the callers pass. port_ and port may be int, so any narrowing to uint16_t should happen inside the helper. The sockets include for the sockaddr types is still needed here, and the inet includes may become unnecessary. I'll check before removing them, since htons might still be used elsewhere in the file.

No new test is needed for this file. The existing hostile-client tests exercise every changed path, and they pass only if the helper's address is right. The same goes for the tests whose own server setup moves onto the shared pieces in the other sources.